The export path hands rows and asset keys around as bare 64-bit integers. Anywhere in the export code, a list of shown row indices and a list of asset keys look the same to the compiler. One can be passed where the other belongs, and nothing flags it; the export quietly writes the wrong assets. I want the two kinds kept apart in the export interface, so that mixing them up fails to compile.

Right now export_keys takes a std::vector<std::uint64_t> of rows. export_keys_of_rows maps each row through the search result and key list and drops rows that no longer exist, then returns keys, also as uint64. export_assets then takes those same uint64s as keys. A test can call export_assets with raw row numbers and get no complaint. The fix is to wrap rows and keys in distinct single-field types, ravlin::app::RowIndex and AssetKey, each holding a value. A typedef or a comment would not stop the mix-up. Inside export_assets I unwrap the keys into the existing seen set and the reversed work stack, so the job code keeps taking plain uint64 keys.

This ripples through every override and caller. That means ScriptedManager and BlockingManager, the benchmark's Catalogue, and the binary that builds rows 0..count-1. In this test file, the helper that builds rows from integers needs to wrap them before export_keys. The ExportRows case table stays integer-based for readability: I wrap c.rows and unwrap the found keys. That way the test still pins down that rows map through a narrowed search and that rows past the search's end are skipped.